The world records for locations and the map only save and load their scripts when something has set up a global script-IO hook first. They also only join the save system when an install step copies them into global save-block slots. If a caller forgets either step, scripts are quietly written as empty blocks and never read back. Tests then have to install and clear these globals by hand. Script blocks in world records should always be written and read correctly, with no setup the caller can forget.

Today this file defines a global `gWorldScriptIO`. Its local `WriteScript` calls `gWorldScriptIO.write` when that is set, and otherwise writes an empty "%script" block. `ReadScript` does nothing unless `gWorldScriptIO.read` and the program are both set. `InstallWorldRecords` assigns `WriteLocationRecords`, `ReadLocationRecords`, `WriteMapRecord` and `ReadMapRecord` into `gSaveBlocks`. So correct saving depends on install order and on globals that tests must reset. Other parts of the codebase are already dropping their install calls and their `gSaveBlocks = {}` resets, and are moving to an assembly and services model.

I'll include "Game/save/ScriptRecords.h" and forward the two wrappers straight to `WriteScriptBlock` and `ReadScriptBlock`. Then I'll delete the hook global and `InstallWorldRecords`. I keep the thin wrappers so the call sites stay the same. A null program used to be skipped here for reads. Now that check has to live in `ReadScriptBlock`, and I still need to confirm it handles null there, and that it writes an empty block for a null program as before. Whatever reaches the four record functions now has to call them directly rather than through `gSaveBlocks`. The header declaring `gWorldScriptIO` and `InstallWorldRecords` needs the same cleanup. Tests should pin down that an area's own program variables survive a save and load round trip with no setup step, and that an area without a program still loads.